The benchmarks time single collision queries but say nothing about planning, which is where checking is paid for over and over. A linear move is checked at every step between its samples, against the arm itself, the ground and every object in the cell, and we cannot see what that costs next to an unchecked plan. Our biggest test cell also has only ten objects, while real cells can hold thousands. I want benchmarks for planning one long linear move unchecked, in an empty cell, in the ten-object cell and in a cell of ten thousand objects, plus a single collision query in that large cell.

The benchmark file builds its fixture through `Cell`, which reads the shipped arm's link meshes, makes a `CCollisionWorld` and, if `withObjects` is true, adds the ten objects from `FillCell`. Every benchmark, including `BM_Collision` in its `self` and `cell10` forms, `BM_Clearance` and `BM_ExactClearance`, picks one of those two cells. Nothing calls the planner, and nothing runs against more than ten objects. The object loop in `VisitContacts` runs `Touch` for every object against every link, so its cost grows with objects times links. I want to measure that growth, and to see whether a cheap test against one box around the whole arm pays off.

A bool cannot name three cells, so I am making `Cell` take an object count: 0, 10 for `FillCell`, and anything larger for a new grid fill. A count reads better at the call sites than a second flag or an enum, and the existing captures become `Cell(0)` and `Cell(10)` with no change in meaning. `BM_Collision` takes the same int, so adding a `cell10000` capture beside `self` and `cell10` is one line.

The grid is 100 by 100 boxes of 20 units, 100 apart, centred on the origin at offsets of 50. Its layout matters. If boxes touched the arm, the numbers would measure reported collisions, not the cost of ruling them out. Boxes closer than 300 from the axis sit at z −100, below the floor under the base. Boxes farther than 1400 are raised to 600, out of reach. The rest sit on the floor at z 10. Whether those on-floor boxes are really clear of the start pose and of the planned line is something I have to check by running the benchmarks, not assume. A reported collision in `BM_Collision/cell10000` or a failed plan would show it. The box names are generated as `b0`, `b1` and so on, probably because the world keys objects by name.

For planning, one function covers four cases through a `checked` flag and an object count. Passing a null world gives the unchecked baseline, and otherwise the cell's world is passed in. The move starts from the shipped start angles with `A12` turned to 35. The target is `ArmMGD` of that start with `Y` moved by −1000, so the line runs 1,000 units across the arm's front just above the table. All four cases call `PlanMove` with the same arm, start, request and numeric argument; only the world differs, so the timings compare directly. That needs the planner and kinematics headers. I should also check that `std::hypot` and `std::to_string` have their headers included here, not just pulled in by chance.

If a plan fails, the benchmark calls `SkipWithError` with `DescribeFailure`, so a blocked path cannot pass as a fast run. Otherwise it records the trajectory's sample count as a counter, which lets me confirm that checking does not change the plan's shape. Units are milliseconds for plans and microseconds for single queries, to match the existing entries.

Alongside this, the collision world is gaining a `whole` bound in `ArmPlacement`, built only from links with geometry, and the object loop passes over any object outside it. The tests there should pin down that a collision near one link is still reported, that an object outside the arm's box is skipped, and that an arm with no geometry, whose `whole` stays inverted, reports no object contacts.